The setup in the test "new list asks to save a changed list and waits for a build" assigns its two pre-conditions, the word list file name and the stop-remaining count, as separate statements. The setup should read as one unit, matching the grouped-assignment style being adopted in other tests.

Right now the test adds "CAT" and expects the "Do you want to save the current list?" prompt answered No. It then assigns s.WordListFileName to "/tmp/old.kvl" and s.StopRemainingCount to 5 in two lines before calling mnuNewList_Click. The first assertion already compares tuples, the list count with StopRemainingCount against 0 and i16{-1}, and the second compares the file name joined with the lblFileName and lblWordCount texts against "/untitled/". So the setup is the odd part out. The seeded-builds test is getting the same treatment, with its three state flags assigned in one std::tie statement.

I'll tie both fields to a std::make_tuple of "/tmp/old.kvl" and i16{5}. The i16 wrap keeps the count's type explicit so it matches the field. The string literal should convert into the file name field, probably a std::string, but that needs a check. Behaviour doesn't change: the same values are set before the click, and the assertions stay as they are.